The turn-remainder helper should return exactly the bits that IEEE remainder by a full turn gives. Today, for an angle of exactly minus one whole turn, it returns +0 where the library returns −0. That sign can reach later sign-sensitive steps, such as atan2 or copysign, so it should match.

RemainderOfTurn has three paths. Angles no larger than kExactPi are returned unchanged. Angles below 2.5·kExactPi take a fast path that subtracts kExactTwoPi with the angle's sign. Everything else goes to std::remainder. The comment claims the fast path yields the remainder's very bits. That holds for every nonzero result, but not when the angle is exactly ±kExactTwoPi. There the subtraction is x − x, which under round-to-nearest is +0 for both signs. std::remainder instead gives a zero carrying the dividend's sign. So −kExactTwoPi gives +0 where it should give −0.

I keep the fast path and only repair the zero case. When the difference is zero, I return copysign(0.0, angle). Sending whole turns to std::remainder would also work, but it needs an equality test anyway, so it gains nothing. I also extend the header comment to state the signed-zero rule. A test should check that ±kExactTwoPi give zeros whose sign bits match the angle and match std::remainder. Nearby angles on either side should still agree bit for bit.